The benchmarks that measure work against a base still build each base from an in-memory string, but a base is now meant to be held as an open file of the last save and read from there. The numbers for an outside change's delta and for a save's delta made whole should come from bases held that way. Nothing yet times what a page's save against its last save costs from end to end: the delta made whole, the state file written, and that file becoming the next base. A benchmark should show that cost at a realistic document size.

Today `BM_OutsideChangeDelta` and `BM_SaveDeltaMadeWhole` hand `sync::StateBase::of_save` a `std::make_shared<const std::string>` of `page_document(n)`. Bases are moving to an open file of the save rather than a string in memory, so these calls no longer match how a base is made. The numbers should also reflect reading a base that lives in a file. I need a small helper that turns a text into a base's file. It writes the text to `dir + "/base.json"` with `io::write_in_place`, opens it with `sync::BaseFile::open` and `io::digest_of(text)`, then unlinks the name so only the open handle is left. That is how a base behaves once its save is overwritten. If the open fails the helper aborts, because timing a null base would be meaningless. Each benchmark now gets a directory from `make_dir()` and removes it with `std::filesystem::remove_all` at the end.

The delta that `BM_SaveDeltaMadeWhole` builds, with task n/2 replaced and runs `@0+n/2` and `@n/2+1+…` around it, is needed twice now. So I move it out into `one_changed_delta(n)` instead of copying the string arithmetic. The delta is defined against `page_document(n)`'s member order, and that order holds whichever base it is applied to in the chain.

The new `BM_SaveAgainstABase` times the whole save path, not just the expansion. It first saves `page_document(n)` with `sync::save_state` into a `StateSession` with a `NoEvents` emitter. It takes the written file from the session with `take_written_file()` and builds base "s-0" from it. It also passes the text itself, so the first walk need not read the file. It forces `analysis()` before timing. Each iteration then expands the delta against the current base, saves `whole->text` (the made-whole text in pieces, not one flat string) through `save_state`, and builds the next base "s-1" from the newly written file and `whole->shape`. The next base reuses the shape from the expansion. The walk should not be the cost that dominates, although the analysis of the new base probably still runs on its own thread and may be waited on by the next expansion. That wait is part of what a real chain of saves pays, so I leave it inside the timing.

I chose this over extending `BM_SaveOverOwnText` because that one saves a whole text over the page's own text and never goes through a base. The point here is the round trip where a save's output becomes the next save's base. The unit is microseconds, like the other save benchmarks. A `doc_bytes` counter records the size of the document, so the time can be read against it.

Failures must not look like fast runs. If `expand_save` refuses the delta, or `save_state` returns an error, I call `st.SkipWithError` with a fixed message or `r.message()` and break out of the loop. Unlinking the base file's name while the handle stays open is deliberate. I should check that `BaseFile::open` and the mapping keep working after the unlink. The fuzz harness makes bases from files in the same way, which suggests they do.

The header comment gains this benchmark, described as the same save through the file: made whole, written from its pieces, the next base. Correctness is not this file's job. The tests that expand against a file-backed base and compare `text.whole()` byte for byte cover it. Here it is enough that every iteration really expands and writes.